When a package has been downloaded and the POS programs have been closed, the steps that prepare the new database can fail: the station's rows cannot be read, the new database cannot be synced, or its journal cannot be written. In that case nothing is recorded. The half-made new database stays on disk, and every later run closes the programs again for the same package. Such a failure should leave the station on its current database with nothing left behind, and it should not close the programs again before the long wait. Separately, programs that an interrupted run left closed should start right away when the kept record shows the package was already installed or was not newer.

In `TPOSPRJobThread::Execute`, once the programs are closed, the code reads the station's rows from the database in place. It restores them into `F.fresh`, syncs that file, and writes the journal with `ReplaceFileText`. The path where `ReadPRDatabaseInfo` refuses the rows is handled: it removes `F.fresh` and calls `refusePackage` or `askFirebirdSetUp`. Anything that throws in this stretch just leaves the function. That covers `kRowsUnreadable`, a failing `SyncToDisk`, and a journal that cannot be created. No fetch outcome gets recorded, so the next run finds nothing telling it to wait. It downloads or reuses the package again and closes the programs again. `pr.fdb.new`, and possibly a journal, stay behind.

I want this to behave like a database in place that cannot be set aside, which already avoids closing the programs again soon. I'll wrap the read, restore, sync and journal write in one try block. In the catch I remove `F.journal` and `F.fresh` with error codes ignored. Unless a cancel was requested, I call `recordFetch(TFetchOutcome::CopyFailed, ...)` with a message saying the new database could not be made ready to go in, with the exception text appended. Then I rethrow so the failure is still reported as before. The journal has to go: the database in place is untouched, and a journal that went out would probably make a later run treat the replacement as begun. The new database goes before the record is written, because it may have filled the disk and the record must still fit. I'm reusing `CopyFailed` rather than adding an outcome. Probably the existing wait logic keys on it, and the two failures mean the same thing for scheduling. The early returns for refused rows keep their behaviour, and `kRowsUnreadable` now also lands in the record. That seems right, since the programs were closed in vain there too.

The other part is the decision about relaunching at the start. Today `keptFetched` is true whenever a record exists and `KeptWhole(F.zip, record->package.file)` holds. That leaves the programs closed until the run's end even when the record says the package was installed or was not newer. In those cases nothing is left to install, so nothing justifies keeping them closed while the server is asked. I'll exclude `TFetchOutcome::Installed` and `TFetchOutcome::NotNewer` from `keptFetched`. Fetched records and failures still count, because the kept package may go on to be installed without closing again. The comment above it needs rewriting to say this.

Edge cases: a cancel inside the try records nothing, so a cancelled run does not start a long wait. The rethrow keeps whatever logging and error reporting the caller does. Removing a journal that was never written is harmless because the error code swallows it. I should check that nothing between the journal write and `ReplaceDatabase` expects `F.fresh` to survive a throw. Nothing inside the try can reach `ReplaceDatabase`, so it is fine.

The existing test for a database that cannot be set aside should become a table of two cases. The first keeps the folder named `pr.bak`. The second puts a folder at the journal's temporary name, `pospr-replacement.pending.tmp`, so the journal write fails with "Cannot create file". The `<optional>` include is added alongside in the test file.

For each case the test should check:
- The programs were closed, and the expected reason was logged.
- The record holds "could not be set aside" or "could not be made ready".
- The local database is unchanged and `pr.fdb.new` is gone.
- A second run logs "It is tried again in", with no download and no close.
- After removing the blocker and ageing the record by 7 hours, a run finishes without errors and installs the remote database with the local rows.

A test for a kept package whose record says Installed, checking that the programs start before the server is asked, would pin down the first part too.